Saving bet numbers to a file still writes in a way that differs from how the program's other data files are written now. Once the save is reported as done, the whole file should already be on the disk. When a save fails, for example because the disk is full, the message should give the real reason the write reported. An export with no lines should still leave nothing behind. Users rely on these files and the error text, and one save path that behaves differently from the rest is hard to trust.

Today SaveRun holds a QSaveFile. Open sets the file name, opens it for writing and checks that the title bytes were all written. Flush converts the buffered text to GBK and writes it, setting m_ok to false on a short write. Commit flushes, cancels the file when no lines were added, and otherwise returns m_ok && commit(). When something fails, Cause passes the QFileDevice to WriteCause, which reads errorString() from it. The other writers in the project (game data, the ssq file, the downloader) are moving to the shared helper in platform/save_file.h. The new durability test shows that this helper reports a sync of the file and then of its folder, and returns a reason with the outcome. This bet-file save is the last one that still uses QSaveFile directly.

I will switch m_file to std::optional<CheckedSaveFile> and create it in Open with emplace. I am not keeping a default-constructed member because the wrapper takes its path at construction. The downloader also passes the path at construction, though through std::make_unique. Open becomes Open() && Write(title). The wrapper keeps track of a failed write itself, so the m_ok flag can go. Flush can ignore the return value of Write, because Commit() returns a result whose Ok already covers any earlier failure. I will cast that return value to void and add a comment so the intent is clear. Commit keeps its existing rule that zero lines means Cancel() and false.

Because the reason now comes from the wrapper and not from a QFileDevice, WriteCause should take a QString reason. The checks for folder and permissions come first, and the reason is appended in the full-width brackets only when it is not empty. ReadCause still reads from a QFileDevice, so it stays as it is. Cause has to handle the case where m_file was never created, and it passes an empty string then. I also need to check that <optional> is reachable from this file's includes.

There are a few edge cases. If Commit is called before any Open, it must return false without touching an empty optional, so I add that guard. Flush runs before that guard, though, and it dereferences m_file whenever there is buffered text. That is only safe if text is never queued before Open succeeds. Callers probably open first, but I should confirm it. A failed title write leaves the file open, and Cause then reports the wrapper's reason. Dropping the file when the run ends without Commit should behave like a cancel, so no half-written file replaces the old one. I need to confirm that in the wrapper.

A test should cover three things. An export to a folder that does not exist fails and gives a cause that includes a non-empty reason. An export with no lines leaves no file. A normal export commits, and its file and folder are synced, which the sync watch used by the durability test can show.